When a job has been made available offline, opening it uses the ABRA list saved in the job's offline pack and makes no request to the server. If that saved list is empty, the job opens with no ABRA items at all. An empty pack list should fall back to fetching the list from the server, so the user still gets ABRA items to work with.

Today an offline job opens from its pack, and the existing offlineJobSavesIntoThePack test expects no GET to /abras, with a comment calling it the pack's list. Later steps assume state->abras() is not empty. My guess is the loader takes the pack's abras.json whenever the file exists, even when its items array is empty. That leaves an offline job with nothing to choose from, even though the server is reachable and could supply the list. The fix belongs in the loading code, which still needs a look. The rule should be: use the pack's list if it has items, otherwise fetch from the server. I would rather check whether the list is empty than whether the file exists. A pack that was written with an empty list would still pass an existence check and leave the user stuck.

For the test, I turn offlineJobSavesIntoThePack into a data-driven test with a packListEmpty column. In the empty row, I overwrite abras.json in OfflineJobStore::jobFolderPath(1) with {"items":[]} after enabling offline. The test then checks that exactly one GET to /abras is made, or none for a normal pack. In both rows abras() must be non-empty, the job must still count as offline, and the save into the pack must still succeed.